When the XML reports are saved locally (test.xml for the status report, image.xml for picture reports), the file currently holds the same text that is posted, forum password included. The saved copies should leave the password empty, while the posted reports keep it.

Today WebReportCycle::Run builds one StatusReportXml from g.Station and writes that same byte array to test.xml when SaveXmlData is set. Likewise, Reports::XMLImageMsgCreate saves lastImageReport_ to image.xml, and that is also what SendPOstPhoto posts. So the file on disk has the ForumPassword element filled in. The cause is that one buffer serves both the post and the file. I copy the StationValues, clear ForumPassword, and build a second XML just for the file. I don't blank the field in the string after the fact, because building from the cleared copy keeps the element and simply leaves it empty. The posted body and lastImageReport_ stay unchanged.

The test for the save-only status path should read test.xml back and check that <OM_ID>F1ABC</OM_ID> is present and <ForumPassword></ForumPassword> is empty. That proves the file still holds a full report. The picture test should switch SavePictureXML on and check that image.xml has no "secret" while the last posted request body still carries it.